Calls that create a database pass a long run of positional bools, ints and strings: compression, level, algorithm names, encryption, password, CRC32. At the call site it is easy to swap two flags or misplace a name, and nothing flags the mistake. Each call should instead name the settings it sets and leave the rest at sensible defaults. This matters most in tests that build many database flavours.

Today CreateDatabase takes the file name followed by seven positional arguments. Every caller, including this compaction test fixture, spells out each one, even "ZLIB" and "Blowfish" when it does not care about them. Several of these are bools, and the compiler cannot tell them apart. ReadBlobData and ReadFieldData have the same problem with their size/isBlob/encrypt/compress runs. I will gather the creation settings into an options struct whose members carry the defaults: ZLIB, Blowfish, no compression, no encryption, empty password, CRC32 off. Callers then use designated initialisers. A builder or a set of overloads would also name the settings, but they cost more and add nothing for plain data.

In this fixture, compress, level 6, encrypt, cipher, password and CRC32 are passed by name. The compression name is left at its default, which is the same "ZLIB" the fixture passes now. The header and the other callers have to change as well: the other tests, the memory table helper and BuildCompacted. Designated initialisers must appear in declaration order, so the struct's member order is effectively part of its interface. The existing compaction checks should pass unchanged, and that confirms every flavour still produces the same database.